The stream module's TLS client settings live in a process-wide cache, one per CA file, that is never released and is shared by every stream in the process. A test that builds its own stream state still gets the contexts that earlier tests made, and start-up cannot own or drop them. The TLS settings should be part of the stream module's own state, still made once per set of trusted authorities and shared between streams. A connection opened without that shared state should get settings of its own.

Today `tlsContext(caFile)` keeps a leaked static mutex and a static map from CA file to `ssl::context`. The first call for a CA file builds the context: system roots go into the store, then the extra CA file, `verify_peer` and `SSL_MODE_RELEASE_BUFFERS`. Every later call, from any caller, gets that same shared pointer. Sharing is the point, because loading the system store for every stream costs too much memory. The trouble is that the cache is global. It lives outside `StreamState`, which is meant to hold the module's state and which start-up and tests each make for themselves. So contexts survive across tests and can't be released.

I'll split it in two. A plain builder makes one context with no caching. A small `TlsContexts` object holds the mutex and the map and hands back the cached context for a CA file, building it on first use. A build error is returned as is and nothing goes into the map, so a later call for that CA file tries again; the old code behaved the same on error. `StreamState` gets a `tlsContexts` member made at construction. `OpenOptions` gains an optional `tls` pointer, filled in by `streamOptions` from the state. `StreamConnection::open` uses that pointer when it is set and builds a fresh context otherwise, so one-off connections don't need any state.

Tests should pin down three things. Two opens with the same state and CA file reuse one context. Different CA files, or separate states, get distinct contexts. An open with no `tls` set still connects.